Scanning a symbol's trading days for big moves is one of the hot paths when many price files are mined, and the current move finder does more work per day than it needs. Each day pays for a full move-value computation and builds its output through several temporary strings, yet almost no day actually qualifies. Make the scan noticeably cheaper while keeping its output exactly the same: the same days, in the same order, with the same value text, for every input, including negative, tiny or huge closes.

Today findMoves walks from days.last() - 3 down to 1. For each day it checks for a close of 0 and steps past it, calls moveValue, compares the result as a double against kMoveThreshold, and for a hit concatenates the date, singleText(value) and the symbol. I see two costs. Every day pays for the division inside moveValue, although nearly every day is far below the threshold. The zero-close check also looks like dead weight. Every index examined is at least three before the oldest, so i + 1 and i + 2 are never the oldest day, and every kept day except the oldest has a close. That means the scan can be a plain walk over days.data().

My plan is a cheap test before any division. If c1 is above 0 and the rise c1 - c2 is no more than 0.11 of c1, the value stays under 0.12 whatever the float roundings, so the day can be skipped. Anything else goes to a separate noinline helper that divides, repeats the (move2 + move2) / 2 form so the float result matches, applies the exact threshold test, and builds the line into one reserved string using to_chars for the date. I still need to confirm that this form really matches what moveValue computes. Negative c1 and NaN rises need care. A non-positive c1 always falls through to the exact test. A NaN rise fails the comparison, so the day is skipped, which is right because a NaN value never passes the threshold either.

The test should produce a long random series of closes. Half should rise by about 12 percent, with sign flips, 1e-30 and 1e30 scalings, and falls mixed in. It should then compare findMoves against the old loop built on moveValue, and it should also check that more than a thousand lines come out, so the rounding edge near the threshold is really exercised.